Pupils can see heads and tails counts and a graph, but nothing lets them look at the streaks in a run, or across the class's runs. Streaks are where invented sequences give themselves away, because people switch too often. A "Streaks…" entry (Ctrl+K) should be added to the context menus of the experiment, graph and class windows. It should open a streaks window on the current run or on the class. That window should follow the shared zoom and close along with the class it describes.

The program object owns each window through a QPointer: experiment, graph, help and class. It creates these on demand, applies the preference zoom to each one, and deletes them in its destructor. There is nowhere yet for a streaks window to live. I will add two pointers, one for the run scope and one for the class scope. The run window draws on the trial record, while the class window draws on the class folder's pool, so they need different sources. I will also add an accessor by scope so the screenshot tool can reach them, and a private showStreaksWindow that places the window beside whichever window asked for it.

showStreaksWindow reuses a window that is still open and only rebuilds one that has gone or is hidden. The class source captures a QPointer to the class window, so a closed class gives empty runs and never a dangling pointer. The class streaks window closes when the class window is destroyed. Runs with trials but an empty log go into a count of runs saved without their order. Both new windows also need adding to applyZoom and to the destructor. A test should open each window with Ctrl+K, type an invented sequence, and check that the window is visible under its object name.